The message sink classes in the verbalo namespace still name their private members with an "m_" prefix (m_previous, m_messages, m_answers, m_defaultAnswer). The rest of the code apparently uses a trailing underscore for members, so these stand out. They should follow the same convention without any change in behaviour, so that the code reads consistently and new code doesn't copy the old style.

ScopedMessageSink keeps the sink it replaced in m_previous and restores it in its destructor through setMessageSink. RecordingMessageSink keeps recorded messages in m_messages, queued answers in m_answers, and a fallback in m_defaultAnswer, which starts as Answer::No. I want these renamed to previous_, messages_, answers_ and defaultAnswer_. This is purely a naming fix. The initialiser in the ScopedMessageSink constructor, the default value of defaultAnswer_, and the deleted copy operations all stay as they are. The public interface (queueAnswer, setDefaultAnswer, messages, texts, clear, show) keeps its names, so callers and tests don't need to change.

The members are private, so the only other code that touches them is probably the out-of-line definitions of RecordingMessageSink::show and texts in the matching source file. In show, I have to rename the append to the recorded list, the isEmpty check, the takeFirst on the answer queue, and the fallback to the default answer. In texts, I have to rename the loop over the messages. I'll check the project for any friend or other access to the old names. No new test is needed: the existing tests that queue answers and read back texts() should still pass unchanged and confirm nothing moved.